The firm generator used by the benchmarks and tests still takes a raw SQLite handle. Callers either pass what the document's database accessor returns or reach into a connection for its handle. It should accept the project's own connection object, so that setup code works through that one interface and no longer depends on the bare SQLite API.

Today the stock report benchmarks call GenerateFirm(session.doc->GetDatabase(), 1.0). GenerateFirm is changing to take a connection reference, and GetDatabase probably returns a pointer to that connection, so each call site has to dereference it with *session.doc->GetDatabase(). The GenerateFirm benchmark and both stock report benchmarks need this. The same edit is needed in every other benchmark and test fixture that builds a generated firm. The seed test already holds a Connection, so it can pass that directly instead of connection.Handle(). It can also read its fingerprint through connection.Query into a ResultTable instead of calling sqlite3_prepare_v2 and sqlite3_step by hand.

I could keep an overload that takes the raw handle, but that would leave two ways in and keep the SQLite dependency in the tests, so I'm changing every caller. Nothing about what these benchmarks measure changes; only the argument type does. Given the same seed, the generated firm should stay identical, and the existing determinism and totals tests cover that. Building the test and benchmark targets will catch any caller I miss.